Every request handler in the server runs its database work directly through a single shared connection, on the request's own path. Storage access should instead go through the server's SQL pool, so queries stop sharing one connection and stop blocking request handling. The authenticator header has to follow along.

Today the Authenticator holds a UserStore reference. requireUser calls m_users.ensure synchronously after awaiting the identity check. The server owns one Database with StationStore, UserStore and UserDataStore built on it, and every route class keeps references to those stores. I'm replacing all of that with a single SqlPool on the server. Each handler then submits a small lambda that receives a Database, builds a store on db.handle(), and runs the query. The handler co_awaits m_sql.run(work).

In this header that means taking SqlPool& in the constructor, keeping it as m_sql, and including the pool header. The user_store include stays, because the class still returns UserRecord and the lambda still builds a UserStore. Each lambda copies what it uses by value, since it can run after the request frame has moved on. The account, feedback, now-playing, my-stations and radio routes change the same way. A test should pin down that requireUser still creates or finds the user for a fresh subject through the pool.